Oxford Diffraction frames report the wrong exposure time and no collection date. Today the reader takes the exposure from the general section's whole-second integration time. On real frames that value need not match the exposure: a 30 s frame can carry 200 there. The collection date is never filled in, even though the ASCII header records the time. Both fields matter to anyone checking or processing frames. A frame that holds its exposure should print that exposure, fractions of a second included, and a frame that records its time should print that time as its collection date.

In loadOxfordHeader, exposureTime is set from general.iinttime, which is whole seconds and not reliably the exposure. The image record's special section holds dexposuretimeinsec, a double, and that is the value I want. I cannot trust it blindly, though. Version 2 files probably lack the field, and any file may hold zero, a negative value, NaN or infinity. So I use it only when it is finite and greater than zero, narrowing it to float. Otherwise I fall back to iinttime, so files without a usable exposure behave as before.

The date is the text after "TIME=" at the start of the sixth line of cimageasciiheader. I put the extraction in a small helper, collectionTime. It finds five newlines with memchr, each bounded by the buffer size, so an unterminated header never reads past the array. It checks for the key, reads up to a CR, LF, zero byte or 0x1A, then trims blanks at both ends. Detector files pad this line with spaces and end it with 0x1A, so stopping only at a zero byte would not be enough. If the line is missing, lacks the key or holds only padding, the helper returns an empty string. I set `date` only when the result is non-empty, so an empty time never overwrites the date. I also need to include <string>.

The test writer currently hard-codes a TIME value, so it needs a configurable time field. The tests should pin several cases:
- the exposure in both the packed and aligned layouts, including a fraction of a second;
- fallback to the integration time for zero, negative, NaN and infinite exposures and for version 2;
- dates that are plain, heavily padded, cut by a line end or zero byte, surrounded by blanks, blank or absent;
- one command-level run printing the collection date and the 30 s exposure.